History queries with a time bound do not all read through the time index. Today only a range with both ends, for one device, is checked to search it. A query over all devices, a query with only a start or only an end, or a query with --last can fall back to reading the whole history table, so it gets slower as more days are kept. Every time-bounded query should search the time index and never scan the table. Results stay in id order, and rows stored while the clock was set back must still be found.

The test that guards this today never asks the store anything. It opens its own SqliteDb, writes one statement by hand (one device, since and until, ORDER BY id) and checks that EXPLAIN QUERY PLAN mentions history_by_time with a two-sided range. That proves little about what ForEachHistoryRow and HistoryTypes really run. It also leaves out most of the forms users send: all devices, a single bound, and a --last limit. For those, SQLite probably prefers walking the rowid in order to satisfy ORDER BY id and the limit. It then filters each row by time, which means reading the whole table. That cost grows with the days kept and with every HTTP request.

The fix I want reads the history in two steps. First it finds the lowest and highest id whose time lies in the range, a search of history_by_time that the index covers alone. Then it reads rows by integer primary key between those two ids and checks device and time again. ORDER BY time would use the index directly, but it would change the order of rows after a clock change, and callers expect id order. An INDEXED BY hint would pin a single plan but still leave the rowid walk and the sort in question. The id window keeps the id order and the cost tied to the rows in range.

The set-back clock is the edge case that matters. A row appended later with an earlier time sits at a higher id but an older time. Since the window runs from the first to the last id whose time matches, such a row is still found when its time is in range. Rows inside the window whose time is outside are dropped by the second check. With --last, the newest N are the last N by id, so they stay the last stored rather than the latest by clock. I'll add rows to the existing filter test: a row of device 21 one hour before noon, then a narrow range that returns only it, an all-devices range ending at noon, and a since range with last 2. Queries without a time bound keep reading back from the newest row, as the comment will say.

To check plans against real statements, the store itself should report the EXPLAIN QUERY PLAN detail lines of what it runs for a filter. That keeps the test from drifting away from the SQL. The statement preparation can move into a shared helper used by both the reader and the plan report.

Separately, a read-only store (the HTTP server opens one per request) currently prepares every write statement on construction, though a history query needs none. I'll prepare them only for a writable store up front, and otherwise on first use through an accessor. WriteLocked then goes through that accessor instead of statements_ directly. Each other method that touches statements_ still needs a look.

The test should loop over all devices and device 21, over since only, until only and both, and over last 0 and 5. For each of the twelve forms it asserts no "SCAN history", a search using the covering index history_by_time, and a search by integer primary key. It keeps the setup that creates history_by_device_time in an older file, and asserts no plan mentions history_by_device, so reopening for writing still drops that index.